When a file changes format between being read and being written back, the error the tag writer reports is in English, and for MP3 files it does not say which file it was. The rest of the application speaks Japanese, so this message should be in Japanese too. For MP3 it should also name the affected file, so the user can find it.

In WriteMp3 the file is reopened through Reopen, and if file->Type() is no longer FileType::MP3, the function fails with "the file is no longer an MP3 file". WriteRowToTagFile does a similar check for non-MP3 formats: it compares file.Type() with TypeOfFormat(entry.format) and fails with "the file's format has changed". Both messages come from the same situation, a format change after loading, but they are worded differently, they are in English, and neither names the file. I want one Japanese wording for both. The MP3 path has the path at hand, so there I add path.string() in parentheses. WriteRowToTagFile only gets a TagFile and the entry, with no path, so it keeps the bare message. Putting a filename into it would need a signature change that this task does not call for.

I am leaving the "an MP3 file is written with its tag kinds" message alone. It is an internal misuse check rather than something the user sees, but whether it should also be translated probably deserves a look. Any test that matches these error strings needs updating. A test should check that the MP3 failure text contains the file's path and the Japanese wording. It should also check that a non-MP3 file whose type no longer matches is reported with the same wording.